The pack tests call each update pack through its own pair of free functions, one returning the step count and one running the install (steps_8_00_03 and dm_SP_8_00_03, and so on for every version). The installer itself is meant to walk the packs through a single ordered list. The tests should reach each pack the way the installer does: read its declared step total from that list and install it by its position. That way the tests exercise the real dispatch path and catch a wrong or missing entry, not just the per-pack code.

Today the 8.00.03 test file includes packs/PackWrappers.h and uses two wrappers. packs::steps_8_00_03() is checked against 71. packs::dm_SP_8_00_03(session) is passed to installed() in every case: the plain install, the Sorvin-missing and Sorvin-failing cases, the failing-copy case, the retry after a failure, and the second run. The sibling files for 8.00.01, 8.00.02 and 8.00.06 follow the same pattern with their own wrappers.

The trouble is that these wrappers are a side door. A pack can pass all its tests through its wrapper and still be missing from the list the installer walks, or listed with the wrong step count, or at the wrong position. The list is packs/PackList.h, with packs::allPacks() and packs::installPack(session, index). Its entry records the step total in a KolvoSP field. If the tests go through it, each file checks its own pack's code and its registration together.

So I switch the include to packs/PackList.h. The step check becomes packs::allPacks().at(3).KolvoSP against 71, and each install call becomes packs::installPack(session, 3). I use .at() rather than operator[] so that a list shorter than expected throws and fails the test, rather than reading past the end. The index matches the last part of the version number here and in the other files: 1, 2, 3 and 6. That makes the entry at each position the one the test is about. I keep the include of packs/Pack_8_00_03.h, since the test may still need declarations from it. Whether it can go later is something I can check afterwards.

Everything else stays as it is. That covers the expected step count of 71 + 9 in last.KolvoStep and the stamp of (8, 0, 2) after a failure. It also covers the row comparisons against the Sorvin catalogue, the views and triggers that force a failure, and the second-run check that skips UTIME and KODLOG. The behaviour under test does not change, only the entry point. One thing I still need to confirm is that installPack returns the same kind of result installed() accepts from the old dm_SP_ functions. The tests now pass it directly, both in ASSERT_TRUE with the ui.messages printout and in the EXPECT_FALSE failure cases.

The other pack test files make the same move in step, and PackWrappers.h is probably left with no users. Whether it is deleted or kept for other callers needs a look across the project before I remove it. I also need to make sure the allPacks() entries really hold 143, 238, 71 and 58 at positions 1, 2, 3 and 6. Otherwise the first test in each file fails on the step total before it installs anything.

As for what the tests should pin down, the first test now holds the list entry itself. It checks the declared step total at position 3, and that installing by that position reaches 71 + 9 steps and stamps and journals every database. The remaining tests keep their existing checks, now through the list. These are: failure leaves the databases unchanged, a retry holds the catalogue once, and a second run changes nothing. Together they show the list entry carries the whole pack's behaviour, not just its number.